The bitmap decoder, scratch folder, file descriptor and regular-file helpers, code page, file system and diagnostics code lives under linux_desktop and qt. Yet none of it is specific to a Linux desktop or to Qt. It should sit in one plain POSIX layer that the desktop code, the Qt front end, the tests and the benchmark all share.

Today LinuxDesktop::SetWallpaper checks files that the active mechanism does not decode itself by calling the unqualified ReadBitmapFile from linux_desktop/bitmap_file.h with kOpaqueArgb32. It reports a failure when the returned bitmap carries one. The Qt preview box reaches the same decoder through linux_desktop::ReadBitmapFile. So the Qt front end depends on the desktop module just to read a bitmap. Likewise, the code page, file system and diagnostics sit under qt although they are only POSIX.

I am moving these helpers into a posix namespace and a posix folder instead of leaving them where they are and re-exporting them. Keeping aliases would preserve the misleading dependency. Here I replace the include with posix/bitmap_file.h, sorted after the linux_desktop headers, and qualify the call as posix::ReadBitmapFile. The behaviour must stay identical, including the failure path through ReportShowFailure. The other users need the same renames: the stretched-picture loader, the user wallpaper file, the benchmark and every test that uses scratch_folder.h. The existing wallpaper tests should still pass unchanged, and the build should confirm that nothing still includes the old headers.